Factory-mode read and write currently hand back the radio's firmware version through an extra string argument, and a successful read rewrites the current frequency range in settings by itself. Callers should get the version and the band-words range in the transfer result and decide for themselves whether to adopt that range.

Right now factoryRead and factoryWrite each take a std::string& for the firmware version. They fill it after connectAndIdentify succeeds. factoryRead also calls ctx.settings.setFreqRange straight from the band words at image offsets 40 and 44. So a link-level routine quietly changes settings, and the mode-6 tuning connection path behaves the same way. I plan to drop the out-parameter. The identity then travels in TransferResult, with firmwareVersion inside r.identity. The range text goes into r.bandWordsRange, and settings keeps its old range until the caller takes the new one over. Both functions share the same connect-and-enter-mode prologue, so I'll fold that into one helper. That way the port and the identity get recorded in one place.

In the reply-mutation test, case 1 should no longer check an "unchanged" string. When a read fails before any port is found, it should assert that r.identified is false. On any failure it should also assert that bandWordsRange stays empty and the image stays untouched. Case 2 just loses its dummy string. The factory tests should pin down that settings still read 136-174 after a successful read.